PNG files with 16 bits per sample and no gamma information decode with the wrong brightness. The decoder takes their samples as linear light rather than sRGB, so after reduction to 8 bits the picture comes out much darker than the same file saved at 8 bits. Such files should decode like any 8-bit PNG, giving the same RGB values within a rounding step. The test suite also needs a case that produces such a file, so that this behaviour stays fixed.

`decodePng` reads through libpng's simplified API and asks for 8-bit RGB or RGBA. When a file holds 16-bit samples and has no gAMA or sRGB chunk, that API probably assumes linear data and applies a gamma curve on the way down to 8 bits. The fix in the decoder is to set `PNG_IMAGE_FLAG_16BIT_sRGB` before the read, so those samples count as sRGB the way 8-bit ones do. The harder part is the test input. Every PNG writer here goes through `writeSimplePng`, and I expect libpng's simplified writer to treat 16-bit data as linear and record gamma for it. That is the exact case this fix does not cover.

So `writePng16` builds the file by hand. It writes the signature, then an IHDR for bit depth 16 and colour type 2 with no interlace, then one IDAT of zlib-compressed rows, each starting with filter byte 0, then IEND. A small `putChunk` helper writes the length, the type and data, and the CRC computed over type plus data with zlib's `crc32`. Each 8-bit channel is written twice, which gives c×257. Under the sRGB reading that maps back to c, so the expected picture is simply `rgb`. The header holds width and height in a single low byte, which is fine only for test pictures under 256 pixels.

The new case "png 16 bits" compares against `rgb` with a tolerance of 1, to allow for rounding. Without the decoder flag, the mid-tones should miss by far more than that. The header also needs a declaration, with a note that the file carries no gamma information.